The tic-tac-toe activity works out which buttons and menus are available by setting view flags such as startEnabled and optionsEnabled in many separate places. It also reads those same flags back to decide what a click should do. This makes it hard to see what the player can do at each point of a game, and easy for the flags to drift apart. The Matching and Hangman activities already keep their commands in step with a phase. Tic-tac-toe should work the same way, including the reveal panel used by the hidden-answer difficulty, and its behaviour should not change.

Right now TicTacToeGame flips view_.startEnabled and view_.optionsEnabled by hand. It does this in startNow, drawQuestion, cancelSquare, answerNow and judgeNow, and probably again when a win is found. It also treats view_.startEnabled as game state. clickToContinue picks "Start" or "Topic" from it. start() gates on it. chooseSquareNow and revealNow use it to mean "no game under way". So the view is doing the work of the game's state. I'll name the states: Ready (no game, before the first one or after a win or the Cat's game), Choosing (a player picks a square), and Asking (a question is drawn). Each phase maps to a core::CommandSet of Start, Options and Reveal, the same shape Matching and Hangman now use. commandsFor also takes the difficulty, because the reveal panel belongs to AnswerHidden in every phase. I'll keep a small offers() helper so clickToContinue and start() ask the phase and not the view.

open() sets Ready. startNow moves to Choosing. drawQuestion moves to Asking, and cancelSquare goes back to Choosing. A new endQuestion() runs after an answer or a judgement. It returns to Choosing, or stays Ready if checkForWin has ended the game. That ordering needs a careful look, because answerNow calls endQuestion after the win check may already have run. Guards that now read startEnabled will test phase_ == Phase::Ready instead. A test should cover the commands in each phase and difficulty. It should also check that Start comes back after a win, and that cancelling a square brings back Options.